The filter's configuration dialog assumes the host always hands it a preview interface. A host that calls ConfigProc without one gets a dialog that dereferences a null pointer on init and on every slider move or switch click. The test harness cannot catch this today, because a fault inside a dialog procedure is swallowed by the system and the dialog just carries on. We want the dialog to work normally without a preview, and we want the dialog tests to fail whenever any fault happens while a dialog is open. A case should cover the no-preview host.

Right now run_dialog always sets instance.fa.ifp to the recording preview before calling configProc. It installs a WH_CALLWNDPROC hook and the script and watchdog timers, and afterward the only failure it reports is a timeout. The dialog code calls s->preview->InitButton, Toggle and RedoFrame with no null check. So a null preview would fault, but the fault happens inside the window procedure. The system catches it there and lets the dialog carry on, and the script could still press OK. A test would then see a normal result and pass.

There are two things to do. In the dialog, I guard InitButton and Toggle, and route every RedoFrame through a small redo_frame helper that checks the pointer first. In the harness, run_dialog needs a way to pass no preview at all. I'll add a hand_preview parameter that defaults to true, so existing callers keep their behaviour. It also needs a way to see swallowed faults. A structured handler inside the filter won't do, because I want the harness to notice the fault whatever the filter does with it. A vectored exception handler registered first, via AddVectoredExceptionHandler(1, ...), sees the exception before the frame-based handler that swallows it. It counts access violations, illegal and privileged instructions, integer divide-by-zero and overflow, stack overflow, and misalignment into a new DialogRun::faults field. It returns EXCEPTION_CONTINUE_SEARCH so normal handling continues. Other codes, such as C++ exceptions or breakpoints, are left alone on purpose.

The handler is process-wide, so it only counts when g_active.run is set. I remove it before g_active is reset, which keeps it from touching a dangling run. After the watchdog check, a nonzero count calls harness::fail with the count in the message. Faults that occur inside configProc but outside the window procedure would probably end the process anyway, so counting them too does no harm.

The new case runs the dialog with hand_preview false. It moves both sliders, clicks Preview, Show noise and Disable, then presses OK. It should check that the script ran, that the result is 0, and that the stored preview is null. It should check that level and dynamic reached 400 and 4 and that both switches are set. Finally it should check that the recording preview saw no events. With the fault counter in place, this case would have failed before the dialog fixes.